The Controls window shows only the setpoints the driver is sending. It never shows what the controller reports back, so you cannot compare the command with the actual result. Under each setpoint it should show the controller's reported velocity (or bus voltage on a charger), its motor current and its bus current, with "-" when nothing live is heard. The arrow keys move a slider only one position per press, which is slow. Holding Shift with an arrow key should make a much larger step.

Right now the ControlsWindow header keeps sliders_, values_ and the drive buttons. sync() copies the ControlsView text into those widgets, and nothing in it touches telemetry. The window should not reach into the monitor itself. So I give it a settable source function, setActualsSource, that returns three ready-made strings. The installer wires it to the dialog's monitor, and the window stays testable without a monitor. If no source is set, sync() shows "-". I add an actuals_ array of three labels, one per column, placed under the setpoint values. The Zero buttons move down a row. I only call setText when the text actually changes, so each tick does not churn the labels.

For Shift, keyDown takes a shift flag, and mapKey passes it from the event's modifiers. The test should feed telemetry frames and check the three named labels. It should also check that Shift with Right and Shift with Up each move the slider by 10.